The payslip calculator stops at 2019 and has no tax or premium rules for the years after it. It needs to handle the years up to 2027 with the right rules for each. A worked-out tax or premium should show which law and edition produced it, for example "令和8年分 電算機特例", until the user overwrites the figure by hand.

Right now an amount box's tooltip is owned entirely by fit_figure. When the figure has to be drawn in a smaller font, the tooltip holds the whole text; otherwise fit_figure sets the tooltip to empty on every text change. That means I can't write a note into the tooltip from outside: the next textChanged would wipe it. So I'm keeping the note as a dynamic property on the box and letting fit_figure build the tooltip from two parts, the whole figure when it is shrunk and then the note, joined by a newline. set_figure_note stores the note and refits right away. An empty note removes it. figure_note reads the note back.

Doing it this way keeps one place in charge of the tooltip and needs no new member per box. The form still has to set the note after a calculation. It also clears the note on textEdited for the tax and premium rows, and it uses textEdited rather than textChanged so that the program's own writes leave the note in place. Tests should check that the note survives a shrink and a regrow, and that an empty note leaves only the plain figure tooltip.